The settings dialog and the main window fall back on different default tax names for empty configuration entries, even in a different order (kind 3 is "Expensas" in the dialog, "Luz" in the main window). Every screen should show the same defaults so users see consistent names.

Right now `TImpuestos` offers two fallback lists. `nombresPorDefecto` serves the main window. `nombresPorDefectoDialogo` serves the settings dialog and keeps its own historical order, with entries such as "ABL", "Expensas" and "Telefono". `CompletarNombresImpuestos` takes whichever list the caller passes. So an empty `configuracion.impuestoN` resolves to a different name depending on the screen, and kind 3 even changes meaning. I could try to reconcile the two lists, but a second list invites this drift again. I am dropping the dialog list altogether and keeping `nombresPorDefecto` as the only one. Its header comment should then say that every screen falls back on it.

Whatever calls `nombresPorDefectoDialogo`, probably the settings dialog, still needs a look and has to pass `nombresPorDefecto` to `CompletarNombresImpuestos` instead. In the test, the "settings dialog" case goes away. The remaining "main window" case pins the single default list, including the names that come from the configuration.